Today the isolated image loader uses one long-lived decoder program for many files. It cannot report what a decode cost, and tests and the batch tool cannot point it at a decoder program of their own. Each file should be decoded by a process of its own that ends with that file. The loader should report that process's resource use once it has finished, for tests, benchmarks and diagnostics. Callers should also be able to name the decoder program to run.

The loader's Impl now holds a client built from DecoderProgramPath(), and start() sends the path by name. One decoder process serves loads until a failure replaces it. decoderProcess() reports that process, or 0 when none runs. The benchmark samples /proc while the decoder lives to get CPU time and peak memory. That is racy and per-process, so it fails to attribute cost to a single file. With a parent that forks a process per file, that process can be waited on and its usage read after it ends. So I add decoderUsage(), returning the ChildUsage from child_process.h. It gives nothing for in-process loads and is meaningful only after collect().

decoderProcess() changes meaning too. It now reports the process for the load in flight or else the last one, and 0 only before any load. I am adding a second explicit constructor that takes a decoder program path and always runs isolated. The batch worker picks it when decoderProgram is set. Tests should pin down a distinct pid per file and usage that is present only after collect() on an isolated load. They should also check that no process is left in the parent's session.